Our send confirmation has never been tested against a conversation page that shows only its last few messages, where the message count stops growing. We need the fake WhatsApp page to offer such chats, so we can check that sends are still confirmed there. We also need to check that re-sending text already on screen does not count as a confirmed send.

The fake WhatsApp server's page holds Alice, Bob, a group, Dora whose sends never show up, 21 fillers and a late unread row. Every conversation renders all of its messages. That means a confirmation that just counts outgoing messages always sees the count grow. A real page that keeps only a window of recent messages would get past this fake untested. So I'm adding two read chats beyond the twentieth row, where the chat list leaves them out. Wendy's chat shows only her last 3 messages. Olly's chat uses the same window and never shows a sent message, and his last message is "ok".

Only the doc comment in this header needs updating to describe them. The page script gets the window and drop behaviour. A new end-to-end test pins it down. Sending "ok" to Olly must fail with "Could not confirm WhatsApp message was sent." Four paced sends to Wendy must all succeed, even once the count stays flat. Her shown messages must number three, ending with id #4.